When `--table` is run on a load using the precision model that cannot be flown (for example, its zero is out of reach), the command does not report this as bad input. It should print one clear line to standard error, nothing to standard output, and exit with status 2. This applies to both text and CSV output.

Today `run` treats an empty table as the only failure. It returns `ExitFailed` and assumes the reason has already gone to standard error. In the CSV branch, `CsvExport::tableCsv` fills `problem`, but nothing reads it. In the text branch, I am making `TableRefresh::tableText` return `txt.problem()` when `printTextTable` fails with one. Without a check here, that message would be non-empty and would be written to standard output as if it were the table, with status 0. So I test `txt.problem()` right after `tableText`, before the emptiness check, and send it through `CliLoad::writeErrorLine` with `ExitBadInput`. For CSV I do the same with `problem`. A missing drag table is probably caught earlier through `loadProblem`, but I still need to confirm that in the part of `run` I am not touching.

The ordering matters. The problem check has to come before the empty-text fallback, because an empty result with no problem still means the reason went elsewhere. Tests should pin down that an unflyable precision load gives status 2, empty standard output, and exactly one line on standard error, in both text and `--csv` modes. They should also check that a good precision load still prints its table with status 0.